In the chat screen, pressing Up in the empty message field does nothing. Users expect it to start editing their own most recent message that can still be edited, as other messengers do. Without it, a quick fix to a typo means opening the message's actions and picking edit.

ChatScreen already wires the composer, the menu and the MessageActionRunner. The action runner is what edits a message when it runs the edit action value. The field is getting an editLastRequested signal, emitted on a plain Up when its document is empty. So what is missing here is a handler. It should find the right message and hand it to actions_->run with actionValue(MessageAction::edit). That reuses the same path the actions sheet takes, rather than driving the composer's edit mode directly. The choice of message lives in lastEditable in the message-actions code, next to isEditable. It walks from the newest message back. It skips messages that are pending or have no server id yet, and keeps only those whose sender is me and that still pass the edit rules at the current UTC time.

Edge cases: there may be no store, or no message list for chatId_. Then I pass nullopt and do nothing. If nothing qualifies, the key press is simply consumed. Tests should pin down several things. lastEditable should skip pending messages, other people's messages, and messages that are too old. Up in an empty field should open editing of the right message, and Up in a non-empty field should still move the cursor.